Several market test fixtures (the departures tests, the release tests and the shared market game) each set up the same world by hand. They write the rival and third promotion codes and display names and the profile setting, put a "Nobody" row in every other promotion's roster and a "Placeholder" row in our roster, and fill in the rival rating range and the show audiences. Many carry an identical audience() helper too. This copy drifts easily and hides what each test really varies. The common setup should live in one shared fixture that takes just the two promotions' codes and names.

In the departures fixture, the constructor currently writes rivalCode "WCW", rivalDisplayName "Titan Circuit", thirdCode "ECW", thirdDisplayName "Extreme League" and profile "1". It appends Row{"Nobody"} to the wcw, wwf, ecw and other rosters, adds a placeholder row to our roster, and sets opphighestrating to 600, opplowestrating to 300 and every show audience and attendance to 1000. It also defines an audience() helper that returns those six fields. The release fixture and MarketGame repeat this block almost line for line, with different codes and names.

I'll switch the base from TestGame to the new RivalsGame from support/rivals_game.h. It is constructed with a rival pair and a third pair, here {"WCW", "Titan Circuit"} and {"ECW", "Extreme League"}. The only setup this fixture keeps is what is its own: the month and year. I'm dropping the local audience() because the other fixtures that had it are losing it too, so the shared fixture will probably provide it and existing tests keep calling it. That needs a check when I write RivalsGame. I keep the names list helper. This only works if RivalsGame reproduces the old values exactly: the placeholder rows, 600/300 and 1000 everywhere. Otherwise expectations in these tests would quietly shift. The existing departures tests passing unchanged is the thing to pin down.